The search picker pastes the wrong clip, or a clip that is no longer there, when a clipboard capture happens while the popup is open. Pressing Enter pastes whatever now sits at the remembered slot position, not the clip the user saw and picked. The popup also has other problems. Double-clicking a row does nothing. Each slot's clips are listed oldest first. After the popup closes, the memory held by the listed clips and their folded search texts is not released. Picking a row should paste exactly that clip wherever it has moved, and nothing if it is gone.

Today the popup's Return handler closes the window and then calls m_chosen(), a no-argument callback. On the controller side that callback reads picker.Chosen() and pastes from row->slot and row->k. A capture while the popup is open shifts the clips, so that slot/k pair can point at a neighbour or past the end. Clicking a row moves the selection with repeated Up() and Down() loops, and nothing handles a double-click.

I want the popup to take the chosen PickerRow before it closes and pass it to the callback, which becomes std::function<void(const PickerRow&)>. The controller then looks for that row's clip by its size and hash, trying the original k first and then the rest of the slot. If the clip is not found it pastes nothing. I'll put both Enter and double-click through one Choose() method, and it still closes the popup before pasting so that the paste reaches the window that had the focus before. The click loops become a single Select(row) that calls the picker's new Select and mirrors the result into the list's current row. Select ignores out-of-range places, so an empty result set keeps Chosen() empty and Choose() pastes nothing.

For memory, hideEvent clears the list widget and calls m_picker.Close(), which swaps out the rows, the matches and the search index. On glibc I'll also call malloc_trim(0), because the folded texts are freed in many small pieces the allocator would otherwise keep. Reversing the per-slot order is done in the picker's Open. The tests should pin down the newest-first labels and that the current slot's newest clip is chosen on open. They should also check that after a capture moves a clip, pasting the saved row still pastes that clip, for the current slot and for another slot. A clip dropped by the capture should paste nothing, and after Close() Rows() should be empty.